Every input and frame source file keeps its own private copy of the same GLUT plumbing. There are clock, key-modifier, window-size and auto-repeat wrappers, each with its own test override, plus copies of the "is this a play state" check and a degree-to-radian constant. Opening and closing the console from the backquote key and from the on-screen console button are handled in two places, and they can drift apart. I want one shared home for the window and clock queries, one play-state check, and one console toggle that both the key and the button use. The behaviour players see should stay the same.

Right now the keyboard handler defines its own glutAutoRepeat and glutModifiers wrappers with swappable function pointers: setAutoRepeat, setAutoRepeatSwitch, setModifierSource and keyModifiers. The picking code has parallel clock, modifier and window-size sources, and the frame loop has its own frame clock. Each of these files also carries an identical isPlayState. The keyboard file also has a local toggleConsole. It closes the console if it is open. Otherwise it opens it and turns auto-repeat on so typing repeats. Tests have to set several overrides that all mean the same thing, and a fix in one copy does not reach the others.

My plan is to put the window-side queries (auto-repeat, modifiers, window size) behind core/window.h and elapsed time behind core/clock.h. The per-file seams then go away, and callers use elapsedMs and windowSize directly. The keyboard file probably takes setAutoRepeat from window.h now. It takes its angle conversion from media/3dmath.h instead of a local degreesToRadians. isPlayState collapses to a single shared definition.

For the console, the toggle moves next to debugConsole. It takes a consoleToggle argument, because the key and the button differ in two ways. The button plays the open and close system sounds. Only the key path switches auto-repeat on when opening, which matches what the keyboard handler does today. Closing still calls disableConsole in both cases. I prefer one function with an explicit origin over two near-copies, because two copies is the kind of duplication I am removing. The keyboard handler passes consoleToggle::key, and the backquote guard against the splash state stays as it is.

Other code still needs checking. The button handler should call the new toggle with consoleToggle::button rather than doing its own sound-and-enable sequence. Any tests that used setAutoRepeatSwitch, setModifierSource, setInputClock or setFrameClock need to move to whatever override window.h and clock.h offer. Tests should pin down three things:
- The key path turns auto-repeat on when opening and plays no sound.
- The button path plays the open or close sound and leaves auto-repeat untouched.
- Backquote does nothing on the splash screen.